Every table-driven parameterised test suite writes its own copy of the same lambda that names each case after its `name` field. When a case fails, gtest probably still prints the parameter as an unreadable dump rather than its case name. Case naming and printing should be shared and consistent across the suites.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a hand-written lambda taking `::testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. The pattern repeats across FailedStep, ChangeCase, Sight, ReportCase, TapCase, PagingCase, CardCase, EntryCase, BadgeCase and FillCase. Each struct leads with a `const char *name`, so one generic name generator covers them all. I'll put it, together with a matching `PrintTo`, in a shared `tests/support/table_cases.h` and pass `vemora::testing::caseName` as the fourth argument.

The case structs live in unnamed namespaces. Argument-dependent lookup probably won't reach into the enclosing `vemora::testing` from there. So each file needs an explicit `using vemora::testing::PrintTo;` inside its unnamed namespace, or gtest will silently fall back to its default printer. This covers the discover tab test, the discover demo, chat, report, notification, paging, card, conversation, announcement and toolkit suites. Generated test names must stay the same, since filters and reports depend on them. I should also confirm that a failing case's parameter prints as its name.